When the game has shut down in the browser, the status query still reports "starting", exactly as it does before the game exists. Tests and web benchmarks cannot tell whether the game has not started yet or has already ended. The status should report a distinct "ended" screen once the application is gone.

Today `ScreenName` returns "starting" whenever `Game` is null. That covers the boot window before the game object is created. It also covers the time after shutdown, when the game object has been torn down. A caller polling `wendry_status` through ccall therefore sees the page apparently restarting after quit. To separate the two cases I can look at the application object `App`, which I need to include from app/MainProgram.h. It probably exists from early startup until the very end of the program. If `Game` is null and `App` is still alive, the game is still starting. If both are null, the program has ended.

I could add a separate flag for this, but `App`'s lifetime already carries that information, so a flag would be redundant. I need to check that `App` is really set before `Game` is created and cleared at exit. Otherwise early polls would wrongly say "ended". The header comment's list of screen names also needs "ended" added. A test should poll after quitting and expect "ended", and poll during boot and expect "starting".